The plan command and the select command each decide in their own code how a Profile is activated. A retained Profile is re-applied from its managed snapshot and stored record. A first activation uses the catalogue's content root. The two copies can drift apart, and then `plan` would preview something different from what `select` does. I want one shared decision that both commands use, with no change in behaviour.

Today `plan_profile` and `select_profile` each look up `id` in `state.profiles`. For a retained Profile they copy the stored ProfileState and its packages, and they point the sources at `managed_snapshot_dir`. For a first activation they call `require_known_profile` and build the target from `profile_state_from_profile`, using the content root as both source and seed. `select_profile` also keeps the `Profile*`. The blocks match almost line for line, and the risk is that a fix lands in one and not the other.

I'm putting the shared logic in a helper here, next to `require_known_profile`. It returns a `SelectionTarget` with `first_activation`, `target`, `packages`, `sources` and `profile`. `select_profile` can structured-bind all five fields. `plan_profile` uses only what it needs and now fills `PlanReport` after planning succeeds.

The edge cases keep their current handling. A retained Profile never consults the catalogue, so it can still be planned after it leaves the catalogue. A snapshot error and an unknown-Profile error still come back unchanged. `profile` stays null for a retained Profile, and callers probably still need a check that they tolerate that.

The plan command file drops its `managed_snapshot.hpp` include, and this file gains it. Tests should pin that `plan` and `select` give the same target and sources in both branches, and that an unknown id fails only on first activation.